Two test helpers, one for the UI-side tests and one for the driver tests, each carry their own copy of the code that renders HID reports as hex lines without trailing zero bytes. The copies have already drifted: only one marks reports that are not 64 bytes long. The tests should share one definition so that failure output looks the same everywhere.

This file defines an inline ReportLines that takes a vector of reports, trims trailing zero bytes (always keeping at least one byte) and prints each report as uppercase space-separated hex. The driver test helper has HexLines, which does the same trimming and also appends " (N bytes)" when a report is not 64 bytes. A bare 02 C1 A0 says nothing about length, so the length note is worth keeping. I'll move one ReportLines, probably with that length suffix, into a shared header and include it from both helpers. This file keeps its adapter overload, which has to keep working once the vector version comes from the header.

In the driver helper, Expected has to switch to ReportLines, and every QCOMPARE in the driver tests changes from HexLines to ReportLines. Both sides of each comparison go through the same function, so the suffix applies to both. A test should still pin down that a short report shows its byte count. Any UI-test expectations that compare against literal strings still need a look, in case they hit reports that are not 64 bytes.